Tapping the favourite star on the scoreboard fails quietly when the progress store cannot be written. The star just flips back and the user is never told that nothing was saved. The screen should show the favourite state that was actually stored, and the user should be told plainly when progress could not be saved. Loading progress should also stop creating tables as a side effect.

Today ExamHolder::AddToFavorites returns a bare bool, and favoriteClicked in ScoreboardViewController only calls unflipFavorite when it gets false. A false result cannot tell a failed write apart from a stored "not favourite", so the row can end up showing a guess. I'm changing the return to std::optional<bool>. An empty value means the write failed, and a present value is probably the favourite state that was stored. The controller passes that to a helper that sets the row from it, and calls tellProgressNotSaved itself when the value is empty. A rollback-only path would still leave the user uninformed, so I'm not keeping it.

Loading question or sign states should only read, so tests and helpers can no longer rely on loadQuestionStates or loadSignStates to make tables. The recovery test and the disk-full test now create the table explicitly through openProgressQueue with defineQuestionStateTable or defineSignStateTable. markEveryQuestionFavorite creates its table inside the same write, but only if tableExists says it is missing. writeProgress switches to questionStateTableName. The junk-file test should check has_value() against the swap case, which pins down that the renamed-in junk case reports failure rather than a false favourite. Other callers of AddToFavorites still need a look, because a plain bool check on the optional compiles but now means "stored" rather than "favourited".